Data files separated by commas or semicolons are misread during row extraction. A decimal comma such as "12,5" ends up as two numbers, and an empty field between separators simply disappears, so later values slide into the wrong columns without any warning. Decimal commas should read as decimal points, and empty fields should count as missing values. They should take the missing-value sign when substitution is on, and otherwise be reported as incomplete lines. A token that is not a number should be reported with its line and position. The run's notes also need to see each raw data line with its line number.

Right now both row passes clean each line first. `checkData` runs `cleanDataLineInPlace` and hands the result to `emit`, which calls `MissingValueCheck::check` on the whole cleaned line. `valueSubstitution` gives `cleanDataLineInPlace` to `NumberReader` as its per-line cleaner. Cleaning turns every character that cannot belong to a number into a blank, so separators are gone before anything reads them. "12,5;3" becomes three values, and ";;" collapses into a single gap. Once cleaning has run, the structure of the line cannot be recovered, so any fix has to happen on the raw line before cleaning.

I'll run `mendSeparatedFields` on the raw line ahead of cleaning. With substitution on, I pass the sign as text (`std::to_string(sign)`), so an empty field becomes the sign. The normal-form writer then swaps it for the substitution text, the same as a sign the user typed. With substitution off, I pass null. Putting a sign or the -9999 sentinel into the line there would change the output the user asked to keep as is. Instead, the mend reports where the first empty field sits. I clean just that prefix with `cleanDataLine` and use its length as `valuesEnd`. This assumes the prefix cleans to the same text as the start of the whole line, which probably holds because cleaning works character by character. `check` then looks only at the part of the line up to that point, so a line with an empty field reads as having fewer values and is reported. The line written out is still the fully cleaned line. Lines that are not separated this way return no position, `valuesEnd` stays `npos`, and `substr(0, npos)` checks the full line just as before.

The run notes need a view of the raw line before mending and cleaning, together with a 1-based line number. I'll add a `RawLineWatch` parameter that defaults to empty and carry it on `RowPass` along with `headerLines`, the `rowsBeforeData` value. `checkData` counts from `headerLines + 1`. In `valueSubstitution`, the cleaner lambda increments a counter that starts at `headerLines`. This depends on `NumberReader` calling the cleaner exactly once per raw line, in order, which I should confirm. Header lines are copied through unchanged and never go to the watch. Both passes check that the watch is set before calling it.

When `appendNormalForm` hits a token that is not a number, it throws `InvalidNumericInput`, which says nothing about where the token is. I'll catch it and throw `UnreadableNumber` instead. That carries `headerLines + numbers.linesRead()`, `numbers.valuesOnLine()`, the last token, and "the input". I rely on `NumberReader` providing those accessors, and that needs a check.

The header gets the new parameter, the `RawLineWatch` alias, and comments for the separated-field rule and the thrown error. The caller passes `notes.lineWatch()` and then calls `afterExtraction`. The new includes are `NumberPlace.h` and `FieldMends.h`. The lambda captures `signText` and the counter by reference, and that is fine because `numbers` does not outlive the function.

Tests should cover the following cases. A semicolon line with decimal commas should come out as the correct tab-separated values. An empty field with substitution on should be written as the substitution text. The same line with substitution off should be written cleaned but reported as lacking values, while a comma line with no empty field should not be reported. A bad token after some header rows should throw `UnreadableNumber` with the file line number (header included) and the value position. The watch should receive unmodified raw lines numbered from `rowsBeforeData + 1` in both modes.